Working out a player's rating growth as the summary shows it goes through the general rounding routine. That routine is costly, and it runs for every row of a large comparison. Growth figures below 100 need a cheaper path that gives exactly the number the displayed text would show.

Today the only way to get a growth figure as displayed is roundedValue(value, 2, 1), and that is probably slow for a per-row tally. Below 100 the text has one decimal and two significant digits, rounded half up: "1,3" below 10, "12,0" below 100. So I can compute it with arithmetic alone. Below 10 I take floor(|v|·10 + 0.5) tenths. Below 100 I round the units and scale by ten. A float widened to double and multiplied by ten is exact, so a tie really is a tie and rounds up.

Everything at or above 100 goes to roundedValue, and so do NaN and infinity, because the negated less-than test lets them through. A result of zero must be plain 0 with no sign, since "0,0" carries none. Otherwise the sign comes from signbit. A test should check this path against roundedValue across floats in range. It should cover ties like 1.25, negatives, tiny negatives giving unsigned zero, and the edges near 9.96 and 99.6 where rounding crosses into the next range.